Turning a 32-bit value into padded hex text for the UI is tied to the hex spin-box class today. Forms that only need the text reach into that control's static helper or convert the model's string themselves. I want one shared way to do it, without depending on the edit widget.

Right now the section header form fills its Characteristics edit by calling THexEdit::Format with 8 digits, both when loading and when a flag item is toggled. The file header form does the same with 4 digits. The addresses text in the section view instead wraps tessel::HexText in QString::fromStdString by hand. Format is only that same wrapper, but it is a static on a widget. So code that wants hex text is coupled to the edit control, and there are two ways of writing it. I could keep THexEdit::Format public and point the addresses code at it. But then formatting would still belong to the widget, and that is backwards.

I'll add a small free helper in controls that takes the value and digit count and returns a QString, and drop Format from THexEdit. THexEdit's constructor, SetDigits and SetValue switch to the helper. Each form that used Format, or built the string by hand, includes the new header. The section view no longer needs model/HexText directly, so that include can probably go. Other callers of Format need a look, since the old name won't compile. A test should pin down that the helper pads to the requested digit count and gives the same text as HexText for 4- and 8-digit values.